The front end and the converter server each carry their own copies of the values they must agree on: the default port, the package config file name, the port key, the mutex names, the endpoint name, and the executable and package names. These copies have already drifted apart in naming, and a future edit to only one side would quietly break pairing. Both sides should take these values from one shared definition so they cannot disagree.

In AppConfig::LoadConfig the front end builds packageIni as serverFolder plus a hard-coded "Config.ini". It reads the port under the literal key "port" and falls back to a file-local kDefaultPort of 17920. The server has its own kDefaultPort and mutex and window-class constants in its app header, and the SOAP client seeds g_clientPort with a bare 17920. The package code uses separately named constants such as kServerInstanceMutex and kSolidArchiveName. Nothing ties these copies together except that they happen to match today, so I want a single protocol header, protocol/Contract.h, that both sides include.

In this file I drop the local kDefaultPort. packageIni then uses protocol::kPackageConfigFile, and the port read uses protocol::kPortKey and protocol::kDefaultPort. The program's own Config.ini and the sdcount key are front-end-only settings, so they stay local. I replace the server header constants and the package code's mutex and executable names the same way, and the tests switch to protocol::kServerMutex. The behaviour should not change. The existing package tests, including the one expecting config.port to match what the server reads, should still pass. Any remaining use of the old names will fail to compile, which is how I want stragglers to show up.